When a backup run reads and judges files ahead of their turn, the log lines those files produce can reach the log pane before the lines of earlier files, so the log no longer follows the order of the walk. Lines written on a given thread need to be held back and written later, in their proper place and still stamped with the time. Lines from other threads must not be swallowed by that hold.

Today WriteTimedLine and WriteUntimedLine go straight to the pane. Work done early therefore logs early, and the order in the log stops matching the order in which files are walked. I plan a scoped capture, CLineCapture, that catches only the lines written by the thread that opened it. Its lines can be taken out with Take() and later written with a static Release(). Keeping the capture per thread is what lets lines from other threads keep going to the pane directly. Captures have to nest: an inner capture takes the lines written while it is open, and the outer capture takes the rest. The timed lines should probably get their time stamp when they are released, since that is when they are actually written.

The test should open an outer capture and write a timed line. Inside a nested capture it writes an untimed line, and another thread writes a timed line. Back in the outer capture it writes one more timed line. Only the other thread's line may reach the pane before release. After I release the outer lines and then the inner ones, the pane should read the other thread's line, then " first", " second", then "---". To compare, I strip the time prefix with GetTimeAsString. I check only its first two characters, so a change of time during the test does not break the match.